Key polling drops libtcod's text events completely, so a keypress only reports the key's own character. Because of that, a name entry cannot tell what the keyboard's layout and Shift actually produced. Shift+1 comes through as '1' when it should be '!'. I want each press to carry the text it typed, as the system reported it, while `c` stays the key's own character. I also want recordings and playbacks to keep that text. Auto-repeats should still be hidden, and text that arrives with no press before it should be ignored.

Today `platform_poll_key` yields exactly one press and one release per stroke. It swallows auto-repeats and drops every TCODK_TEXT event. The polling test pins this down by scripting sequences like "z+ T z+ T z+ z-" and expecting "z+ z-", so the test's own name says a stroke comes without text. The result is that anything reading typed characters only sees `key.c`, the unshifted key. That is the reason Shift+1 can't become '!' in the name entry.

My plan is to keep one event per press and fold the text that follows it into that press's `text` field. I won't surface TCODK_TEXT as its own event. Callers already treat a stroke as one press and one release, and the header promises exactly that, so a single press carrying its text changes the least. The text has to attach only when it follows a press. In "1+ T! 1- T@ 2+", the "!" belongs to the 1 press, but the "@" arrives after a release and has nothing to join, so it is dropped. Repeats still go away: "z+ Tz z+ Tz z+ z-" should read "z+z z-", with the repeat's text dropped along with the repeat. With only PRESSED requested, releases are consumed but each press should still get its text, so "p+ Tp p- q+ Tq q-" becomes "p+p q+q". The case-insensitive matching between a press and its release stays as it is.

A few other places follow from this. The header comment on `platform_poll_key` needs to describe `text` against `c`. Replays must record the text, so the recorded input entries gain TCODK_TEXT entries right behind a press, one byte each. The decoder should refuse a text entry that does not follow a press, and a replay test can damage the press flags to check that. The menu tests' `tap` helper needs a way to type '!' by pressing '1' and then scripting the text.

In the test, the `strokes` helper will append `key.text` after the + or - sign. The scripted events will fill `key.text[0]` from the second character of a "T" token. The cases are the ones above: text joining its press, an orphan text dropped after a release, text under PRESSED-only polling, and the existing case-insensitivity case. The test is renamed to say a stroke is one press carrying its text.